An INI parameter bound to a Modbus register can write into any file that sits in the program directory. A master that writes the register can rewrite the project file, the device configuration, the service's own settings or even a program. Writes should reach only the project's own INI files. The service's reserved INI files must stay untouched.

Today WriteIniParam takes each pkIniParam variable whose Name matches. It skips only sources that are not a bare file name, and then writes the number into ProgramDir() + Source through IniFile. A source such as main.gpr, Modbus.cfg or a shared library in the same directory is therefore still written. The path check alone is too weak. I'll replace it with a single predicate. The source must still be a bare file name. Compared case-insensitively, it must end in ".ini" and be longer than the suffix, so ".ini" alone is refused. It must also not be cnf.ini or load.ini. Lowercasing only ASCII letters is enough for these names and keeps CNF.INI from slipping through.

A suffix check suits this better than a list of forbidden files, because any unknown file stays out by default. The test should cover each refused name: main.gpr, Modbus.cfg, cnf.ini and CNF.INI, load.ini, a bare name, libx.so, ".ini" and params.ini.bak. Each must keep its content. params.ini and Tuning.INI must receive "[Main]\nK=1\n", and nothing should reach the service log.